The play-trace tests read trace lines by bare column positions such as 7, 11, 18 and a hard-coded count of 19. Adding or reordering a traced field silently breaks every test, and the numbers hide what is being checked. The tests should instead refer to trace fields by name.

Today each test splits a trace line with test::words and indexes it. Index 7 is the phase, compared against strings like "1", "3" and "10". Index 11 is the piece count, 18 is the cell dump, and 19u is the expected width. The replay test also checks that the cells field is 130 characters wide. Those numbers duplicate knowledge that belongs with the trace writer, so any change to the trace format needs a hunt through many files. I want a small reader that looks fields up by name against the writer's own list of field names, plus a numeric accessor. The width check can then compare against that list's size. Phase checks can use the real phase enumerators such as Idle, Swapping and Removing instead of magic strings.

The cells field is two characters per cell, so the expected length is better written as twice kCells than as a literal. The shared helpers phaseOf, atRest, gameEnd and the mouse playback change the same way, and the old fields wrapper goes away. Its callers, such as the killed-run scoreAt, probably need a look. Where a field is compared as text ("selected" != "-1", "menu" == "3", "clickState" == "0"), I keep the string comparison. A lookup of an unknown name should fail loudly rather than return an empty string. The existing assertions keep pinning down the row width and the cells width.